A load error only carries the full localized message ("Syntax error in line 120: THEN expected") and its line number. A caller that shows the line separately, such as an editor marking the faulty line, has no way to get just what is wrong without the line prefix. The error should offer that too.

LoadError today stores the message it hands to KvError and an int64_t line, where -1 means the fault is not on one line. The loader builds the message with SyntaxMessage, which wraps the fault text in kTextSyntaxError together with the line number. After that step the bare fault text is lost. Anyone who wants "THEN expected" on its own would have to strip a localized prefix, and that is fragile. So I give LoadError a third constructor argument, an optional fault string, and a fault() accessor. When the argument is empty, fault_ falls back to the whole message. That keeps existing two-argument callers valid, and it covers errors that are not on one line, where the message itself is the fault.

In the loader I replace SyntaxMessage with a SyntaxError helper. It builds the fault text once, composes the message from it, and returns the LoadError, so every throw site becomes simpler. A test should check that fault() is the bare text for a syntax error, for example on a line-order error. It should also check that fault() equals the message when none is passed.